The game-window tests check screens by probing raw pixel coordinates inline. Reading them is hard, and the same probes cannot be reused against anything other than a live program window. The screen checks should live in one shared place and work on any source of screen pixels.

ProgramWindow offers pixel(x, y) and area(...) over the client area, and the tests call these directly with hard-coded coordinates and colours. They assert on kGreen at (293, 335), kBlue at (190, 420), and so on. Helpers such as holdsColour and lowestBlockRow are defined locally, and lowestBlockRow takes a concrete ProgramWindow. ScreenArea is declared in the X helpers header, next to readWindow. I want named screen predicates such as menuDrawn, helpPictureDrawn, secondHelpShown, firstLevelShown and gameOverTitleShown. They should depend only on an abstract view of pixels, not on X.

So ScreenArea moves into a separate screen_view header, together with a ScreenView interface that declares pixel and area. ProgramWindow derives from ScreenView and marks both methods override, with the signatures and const unchanged. The X helpers header includes screen_view.h and keeps readWindow returning ScreenArea. The lowestBlockRow and holdsColour helpers leave the test file and probably move into the shared predicates, which take a const ScreenView&. The tests should stay as strict as before: each predicate must check the same coordinates and colours the inline assertions did. A fake ScreenView could test the predicates without a display.